The measurement catalogue covers K, B1, MSG, GMax and VSWR, but it lacks several standard figures of merit that users of a circuit simulator expect. Users want the Edwards-Sinsky stability measures MU1 and MU2, Mason's unilateral gain U, a passivity check (largest singular value of S) and a reciprocity check, all selectable by those names like the existing real-valued measurements. They should carry clear descriptions and appear in sorted order in the catalogue.

This file defines the template constructors for the real-valued figures. Each one passes a short name and a description to KMODRealFigureT, for example MSG with "Maximum Stable Gain (2 port only)". The five new measurement classes declare their KMOD template classes in the header. Here I need to give each of them a constructor in the same style. I also include the new measure headers so the template base sees complete types. The short names are what users type, so I use MU1, MU2, U, PASS and RECIP. The descriptions say "(2 port only)" for MU1, MU2 and U because those formulas use S11/S22/S12/S21 directly. Passivity and reciprocity work on an n-port matrix (a 1-port gives zero reciprocity error), so their descriptions say what they compute instead: the largest singular value of S, and the largest |S[i,j] - S[j,i]|.

Registration happens elsewhere, in the stream registry and the catalogue. The catalogue sorts the names, so VSWR moves from index 5 to 10 in the real category and PASS lands at 7. The catalogue test should assert the full sorted name list and those descriptions. The compute tests should pin down values on known networks, the one-port error messages for MU1, MU2 and U, and the divide-by-zero error for U when S12 is zero. They should also check that the passivity singular-value routine does not overflow on tiny off-diagonal elements.